The out-stock draft dialog builds its own SQL text for three things: listing the drafts for its owner window, loading one draft's lines, and deleting a draft. The prefix rules (XK, QT, or CT for a purchase return) and the quoting live only inside the dialog. Nothing outside the UI can exercise them, and other selling code cannot reuse them. The draft list and the discard operation should move into the selling layer, where tests can check them. The dialog should behave as it does today.

Today the dialog works like this. `billSql` picks the prefix `XK%`. When `FOwnerKind` is 1, it uses `CT%` if the owner's trimmed draft title is 采购退货单, and `QT%` otherwise. It then concatenates a GROUP BY query over VIEWOutStockCaoGao. `linesSql` trims the number and quotes it with `sqlTextLiteral`. `deleteCurrent` sends a raw "delete OutStockCaoGao where OutStock_ID=" through CommandQry. None of this can be tested without a widget, so I'm moving it into a small selling-side class, `OutStockDrafts`. It will have a static prefix chooser, list and lines statements that return `Sql` objects, and a `remove` method that runs on a connection. This matches the direction the other selling classes are taking: `WholesaleCashSale` now answers `customerNamed` and `recordTitle` with `Sql` statements, and `RetailTill` has moved some of its queries off raw strings too.

The dialog still passes statements as text, so `billSql` and `linesSql` return `.text()` of the built statement. The null-owner case must keep working, so I pass an empty title when `m_owner` is absent. `deleteCurrent` keeps its `reportDataError` wrapper and the reload through `openBills`. Once this is done, the dialog no longer needs TextRoutines or SocketConnection includes.

The edge cases to pin in tests:
- The prefix depends on the owner kind, not just the title. Kind 2 with the title 采购退货单 must still list only XK drafts.
- A padded title must still select CT.
- The LIKE pattern must be anchored at the start, so XQT1 does not match QT.
- `remove` must trim a padded number and delete only that draft, leaving another draft's lines in place. The lines statement for the kept draft should return both of its rows.